Each decoder editor carries its own copy of the closing frame, and the frames a model sends on close are also written out a second time elsewhere. These copies can drift apart. The model table should be the single source of the closing frame, so that every editor and the monitor agree with it.

Today TModelo_Editor holds a Cierre frame, and every editor passes it to the TF_Decoder constructor. Envia_Cierre reads modelo_.Cierre and calls Enlace().Transact(c[0], c[1], c[3], c[2], false). TF_Decoder_6775, for example, hard-codes {0xC0, 0x01, 0xFF, 0x9F}. The monitor's Cierre(uint8_t) in the other file repeats the same facts in a switch. The model table already has a row per reference with a Cierre field, and the monitor now searches that table. So the editor should read the frame from its row as well, not carry its own copy.

I am adding a Fila() accessor that returns *Modelo_Por_Referencia(Referencia()), and I am dropping Cierre from TModelo_Editor. Because Fila() dereferences the lookup, every editor's reference must have a row. The creation loop, which builds one editor per table row and throws if an editor's Referencia() differs from its row, should guarantee that. Every editor constructor needs its initializer list trimmed. A test should check that the frame Envia_Cierre sends for each model still matches what it sent before.